When the command-line updater checks for a stranded update, meaning one left in a controller's bootloader, it surveys the drives on the event loop's thread. A drive that does not answer can stall that survey indefinitely. While it is stalled, Ctrl+C and the run's time limits are not handled, and the program appears hung. The look for a stranded update's disk should never block the run. A run without --wait should still finish a stranded update when the drives answer promptly. A slow survey should only delay the finish to a later look.

Today UpdateLine::startFinish calls reachStrandedUpdateDisks(stranded) and then GetDriveFacts() directly on the thread that drives the event loop. If one drive hangs on those calls, nothing else in the line runs: not the strandedLook_ timer, not waitLimit_ or comeBackLimit_, not Ctrl+C. The window has the same problem in offerToFinishStrandedUpdate, so both sides should move to one shared background survey, a BackgroundDriveSurvey member with latest(wait, stranded). It returns a DriveSurvey when one finishes within the wait and nothing otherwise. It should probably also take over reaching the stranded update's disks.

In startFinish, if latest returns nothing, I return false just as I do when nothing is stranded. The strandedLook_ timer (kStrandedLookMs) retries later, and a survey that ends late is taken at that later look. The wait differs per caller. The window can spare only a fraction of a second before it feels frozen. The command line can wait longer, because a run without --wait may end soon after and should not miss a stranded update just because the survey took a moment. I'll use 2000 ms here and leave a comment explaining the choice. The drive description in the "Ask" warning comes from survey->describe(choice.drive) instead of describeDriveForPerson. The survey already holds what it found, and describing the drive afresh would query the drives again on this thread. The --finish-on match then runs over survey->drives unchanged.

Once the survey is in place, the update_disk_reach include goes. Tests should pin down three things. A survey whose drive never answers must leave startFinish returning promptly, with Ctrl+C and the limits still working. A survey that ends later must be picked up at a later look. A quick survey must still finish a stranded update in a run without --wait.